When a transfer is logged, the file name recorded for the entry is decided by comparing the document's displayed name to the text "None". A real file named "None" would be logged with no name, and the check breaks if the placeholder text ever changes. The log should record a file name exactly when a file is actually loaded.

Right now TransferFlow::Log passes an empty string to device::EntryFor whenever doc_.fileName() equals the literal "None", and passes the name otherwise. That treats the display placeholder as a sentinel. The real question is whether the document is backed by a file, and doc_.hasFile() answers it directly. I would rather ask the document than keep the string comparison and hoist "None" into a shared constant. A constant would still confuse the placeholder with a real file of that name, and it would still tie logging to whatever the UI shows.

The early return stays as it is: an empty log_ or a PortError outcome still logs nothing. The port name, the result r and verify are still passed unchanged. Otherwise the call is only reflowed. I should check that hasFile() exists on the document type with these semantics, and that other places do not also compare against "None". A test should confirm three things. An untitled document logs an empty file name. A loaded file logs its name. A file literally named "None" is logged under that name.